When a form's stored size is odd and one byte short, the checker reports it as too small only if nothing follows the form. Add a single trailing byte and the error goes unreported. The last audio byte is then silently taken as the form's pad byte. It should be reported wherever it sits.

Today the resolver treats a stored size as too small only when ChunksRunToFileEnd says the form's chunks, walked by their stored sizes, run past the form's end and stop exactly at the end of the file. That also covers the odd-by-one case. But with even one extra byte after the form, the chunk walk no longer lands on the file's length. The short size is then taken at its word, and the byte after it is read as a pad byte. I plan to generalise the walk into ChunksRunOnTo with an explicit end. The resolver keeps the existing file-end check, compared against the size plus any pad. It adds a second case: an odd size one short whose last chunk runs exactly to one byte past the form. In that case the size becomes one more, and the bytes after it stay trailing bytes.

The repair side probably needs the same reading so that its output reads as the input did; that still needs checking. The test should add one byte after the odd, one-short form. It should pin down two findings and nothing else: riff-size-too-small at 0, and a trailing-bytes warning at 862, where the mended form ends.